AVSync's playback threads poll instead of waiting. The video, sync and audio threads sleep for fixed short intervals when a render has no room, a fetch finds nothing or playback is paused, then ask again. This wastes CPU, delays the reaction to new data, and keeps a Stop waiting until each thread's next poll. The thread logic is also tangled into the one large player object, so it cannot be tested on its own. Threads should sleep until the splitter, a render or another thread has news, and a stop should wake them all. Public player behaviour, including PlayedOut, must stay the same.

Today AVSync declares the three thread bodies as private members: VideoDecodeThread, SyncRenderThread and AudioThread. Their helpers sit beside them, among them DecodePicture, FetchVideo, PlayChunk, LockAudioRenderBuffer, QueuePeaks and AudioClock. Every part of the pipeline is a separate member: reader, splitter, renders, decoders, converter, audio buffer, pause event, track numbers and stream infos. Alongside those sit more than twenty atomics, and the header says they exist "because the threads poll them". The waits come from constants: kRenderFrameRetryMs and kAudioFetchRetryMs are 5 ms, the sample waits are 20 ms, and kPauseWaitMs is 500 ms, with kWaitRounds bounding loops. Nothing tells a thread that something changed. It simply asks again later.

The root of the problem is structural. The loops reach straight into AVSync's members, so I cannot give them a waiting protocol or test them without building the whole player. I could keep the loops as members and add condition variables inside AVSync. That would make the class larger still, and the loops would remain testable only through the public API. I am taking the other route and moving each loop into its own unit: VideoDecodeLoop, SyncRenderLoop and AudioPlayLoop. Each works over a context built by ThreadContextOf from the Pipeline, the ThreadFlags, the StatBlock, a ThreadHost and the clock. AVSync privately implements ThreadHost, so SetBlueBack, GetBlueBack and PostEvent become overrides, and the loops call back only through that narrow surface.

The loops wait for news rather than time. The splitter provides WaitForSample per track, and the audio render provides WaitForRoom. The threads also signal one another. The hard requirement is that a stop wakes every wait. Otherwise Stop sits until a wait times out, and kThreadStopBound (10 s per thread) stays as the only outer limit. The render test should cover this: a Stop releases a producer blocked in WaitForRoom. Splitters that don't supply news need a look. IndexSplitter returns UMC_ERR_NOT_IMPLEMENTED for tracks at or beyond kNewsTracks, so the loop probably still needs a bounded fallback there instead of blocking forever.

Grouping the state removes a lot from the header. The pipeline parts move into player::Pipeline, which is still guarded by the player mutex and read by the threads while they run. The flags move into m_Flags; PlayedOut now reads videoDone, videoEnded and audioDone there and hasAudioTrack from the pipeline, keeping the same condition. The stat and its lock become a StatBlock, so ClearStat and UpdateStat become one-liners. The peak deque, the peak-flush flag, the audio delay and the user offset go into a LevelPeakQueue, which a teardown clears. The blue-back lock and m_CurrentVolume stay where they are.

Several other places must follow. The implementation file has to replace each m_pX with m_Pipeline.x and include the three loop headers. The invalid-break system-type table probably moves next to the splitter handling it serves. The header can drop deque, DualThreadedCodec, Event, MediaBuffer, TimedColorConverter and VideoDecoder. The test subclass of AVSync has to use m_Pipeline.reader, m_Flags.stop, m_Flags.videoEnded and m_Stat.Update. The fake splitter has to set a per-track event on Queue and End and answer WaitForSample, so loops that wait for news still run under test.

The tests should pin down four things. A queued sample or an end of stream wakes a waiting loop without any retry interval. A stop releases every blocked wait, and the join completes well inside the stop bound. Paused threads resume when they are told to. PlayedOut, the stats and the peak flushes report exactly as they did before.